Downloads write into temporary files whose names can come from a list file made elsewhere. Today those files are opened by name. If a symbolic link, a pipe, or another user's file sits under that name, the download writes or appends into it, or hangs on the pipe. Temporary and output files should only ever be opened as this user's own regular files. Anything else should fail cleanly and leave the target untouched.

Right now the HTTP and local downloaders call plain open(2) on FFilename with O_CREAT, which follows symlinks and opens FIFOs or other users' files. A list entry that already passes IsOwnTempFilePath is trusted by name only. So a link planted under that name makes a resumed download append somewhere else. I want one shared helper in the file utilities that both downloaders call. I'd rather not check with lstat and then open, because that leaves a window between the check and the open. Instead the helper opens with O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO with no reader fails with ENXIO rather than blocking. It then uses fstat on the descriptor to require S_ISREG and st_uid == geteuid(), returning EPERM otherwise. If the caller didn't ask for nonblocking mode, it clears O_NONBLOCK. It always adds O_CLOEXEC.

A companion lstat-based check lets list loading treat a link, FIFO or folder as absent. A missing file still counts as fine. A second hard link to our own file is acceptable, since it is a regular file of ours. Tests should cover:
- regular, new and hard-linked files, which open
- a symlink to a file and a dangling symlink, which give ELOOP
- a FIFO with no reader, which gives ENXIO
- a FIFO with a reader, which gives EPERM
- a folder, which fails
- the outside file, which changes only through the hard link